The benchmark has no way to measure the device-server arrangement: a serial line (a pty) as the relay's Input and a listening TCP port as its Output that network programs connect to. I want cases named "line", "lineplugin" and "latline" covering throughput and CPU in both directions, the copying plug-in, and 1-byte round trips. They should run by default so this arrangement is measured alongside ser2net.

The case table in main lists every case name, with soak last. The default set is taken as everything except the final entry, so soak stays opt-in. The new names must go before soak, or the default set would silently drop one of them and pick up the minute-long soak. In the dispatch chain, every case except the latency family matches by exact name, and any name beginning with "lat" goes to RunLatencyCase with the rest of the name parsed as a message size. "latline" starts with "lat", so its branch must come before that prefix test. Otherwise it would reach RunLatencyCase with "line".toInt(), which is 0, and run a bogus zero-size latency test. The "line" and "lineplugin" branches are exact matches and could go anywhere in the chain, but I keep the three together.

The runners themselves belong in their own source file, with declarations next to RunPtyCase in the shared header. Their metrics go into the report's table. The relay launcher also gains a ser2net kind. A test should check that the default run includes all three cases and not soak. It should also check that "latline" reaches RunLineLatencyCase and not the sized latency path.